The randomized engine simulation test costs too much in a default run: it walks 2000 seeds, and each seed runs at length 60. The default sweep should be trimmed so the suite stays fast. The env overrides for a single seed or a custom seed count must keep working.

When QUELMAR_SIM_SEED is not set, GuaranteesHoldUnderRandomInterleavings builds a seed list from 1 to a count that defaults to 2000, which QUELMAR_SIM_SEEDS can override. It then calls run_seed(seed, 60) for each seed and stops after three failures. The total cost is roughly the number of seeds times the second argument. I read that argument as a step or operation budget per seed, but that is an inference and I should check run_seed. I mean to cut the default to 1000 seeds and the per-seed value to 50.

Cutting only the seed count would keep every run deep. Trimming both spreads the saving, and anyone who wants a wider sweep can still set QUELMAR_SIM_SEEDS. The per-seed value is hardcoded, so it gets no override and a single-seed replay through QUELMAR_SIM_SEED also runs with 50. I need to check that failures recorded from older runs at 60 still reproduce at 50, or at least document the change. The early break at three failures stays as it is. No new test is needed; the test itself should still pass under the reduced defaults.